When a tool's standard output or error is a non-blocking descriptor, as a parent may leave it, a full pipe makes writes fail with EAGAIN. The tool then reports a failure or loses output, though it only had to wait for the reader. Tools should wait for a full output and finish normally, whether stdout and stderr are separate or one shared descriptor.

Today runtime_start_tool only guards the standard descriptors and ignores SIGXFSZ. Stdout and stderr stay on ordinary stdio streams. The same assumption sits in the extraction path: write_all loops on write(), retries only EINTR, and returns -1 as soon as write returns 0 or less. On a non-blocking descriptor whose pipe is full, that is EAGAIN, and the tool takes it as a failure. The cause is not in the tool's own logic. It inherits O_NONBLOCK from whoever opened the file. Clearing O_NONBLOCK is not the fix, because that flag belongs to the shared open file and other processes use it.

The fix is to wait. I put stdout and stderr on streams that sit on write_waiting.h. Those streams wait on a full descriptor and keep stdio's buffering. write_all becomes a single write_waiting call. splice_file, on a failed send, asks wait_writable_after_failure before giving up. The header comment in this file and the one for the splicing copy should both say this.

A test should start the tool with stdout and stderr each on a non-blocking one-page pipe that is already full. It should read slowly, run once with 2>&1 sharing and once with separate pipes, and check that all the output arrives without a timeout.